When a user has set Windows to always show keyboard cues, clicking one of Tintwell's colour bars focuses it but draws no focus rectangle. The rectangle only appears after a keyboard action. Anyone who turned that accessibility setting on expects focus to be visible at once. The bars should honour the system setting, on Windows and under Wine alike.

Today our controls seem to take their keyboard-cue state from the window's UI state. A click clears the focus cues, and only keyboard navigation brings them back. That ignores SPI_GETKEYBOARDCUES. Under Wine it is worse, because WM_QUERYUISTATE answers 0 and WM_CHANGEUISTATE changes nothing. So I want the controls to keep the cue state themselves, probably in controls/keyboard_cues.cpp. They should seed it from the system setting and still follow Windows' WM_UPDATEUISTATE. Relying only on the system's UI-state messages is what breaks on Wine. I also need to add a line to the platform-quirks notes so the reason survives.

The test is an AlwaysCued fixture derived from Keyboard. Its SetUp turns SPI_SETKEYBOARDCUES on before the app starts, and its TearDown turns it back off so later tests see the default. The test samples the red bar's pixels, then clicks on the track at its right end, where the value already is, so the colour stays the same. It waits for the Stop(kRed) control to take focus and then expects the pixels to differ from the unfocused sample. With the colour unchanged, any pixel change can only be the focus rectangle. Waiting for the pixels to change, rather than checking once, allows for asynchronous repaint.